The driver detail form offers its screen no per-field object to bind to. QML cannot show each field's text and error, or hand typing back, in one place that stays in step with the form. Every change of the form has to reach these bindings: copying a person, picking a country, switching back to manual entry. Typing must go through the same gate as the form's own setters, so a copied person's fields and the picker-only fields (source, country) stay read-only. The vehicle and insured forms need the same thing.

Today OSAGODriverDetailForm keeps its values in m_texts and works out messages with errorOf. It writes through setText, and through setPersonal, which does nothing while m_personalEnabled is false. It emits changed when things move, but the screen has no single object per field that carries the text and error and takes edits back. The vehicle and insured forms have the same gap, so I want one shared FieldState set that each form feeds from its own accessors.

For the driver form I build m_fieldStates with two callbacks. A getter returns the text and errorOf for that text. An editor goes through a new edit(Field, text). edit drops Source and Country, since only their pickers may set them. It sends Lastname, Name, Patronymic and Birthdate to setPersonal, so a copied person still refuses typing, and sends every other field to setText. I connect changed to m_fieldStates.refresh(), so anything that moves the form refreshes the bindings, not just typing. field(int) returns the state for indices from 0 up to but not including fieldCount, and nullptr otherwise. The driver form reports no shown flag, unlike the vehicle and insured forms, which pass fieldVisible.

The test should check several things. field() returns the same pointer each time, and nullptr for -1 and for fieldCount. For Russia, typing into series updates series() and gives invalid_vu_rus_series for "123", then no error for "1234". Choosing a person fills the lastname state with exactly one textChanged, refuses typed lastname and source, and leaves source() unchanged. Going back to manual entry empties lastname and shows "required"; typing into it then works, and the series text is still kept.